Tests and the measuring tool reach into the window's widgets through typed accessors and call methods on each widget's concrete class to read its text. Every caller then depends on the viewer and widget headers. Text reading should go through one shared helper by object name and property, so callers stop depending on concrete widget classes.

Right now this tool's viewer-mode check does Control<CContentEdit>(window, "FileContent_TextEdit")->toPlainText() and then a case-insensitive contains on args.at(2). For that it needs CContentEdit's type and the old windowcontrol.h header. The tests repeat the same pattern with QTextBrowser, QPushButton and QSystemTrayIcon, reading toPlainText, toHtml or toolTip. There is already a two-argument ControlText for labels. I'll extend it with a property name such as "plainText", "html" or "toolTip" and read the value as a QString. The caller then names only the object, not its class. That is simpler than adding one typed helper per widget class.

The include switches to windowdriver.h. The viewer headers stay here because the file still uses cresultviewer.h and other app headers. Cases to watch: a misspelled property or object name should fail loudly rather than quietly return an empty string. The plain text read this way must match toPlainText exactly, since tests compare whole strings like "the alpha line\n". The test files need the same switch, plus the shared WaitForViewer and CloseIntoTray helpers.